The user management page lets a second page load start while an earlier request is still waiting for the server. Quick clicks on the paging controls can then fire overlapping requests and mix up the table. Its paging and row handling also copy code found in the other management windows. Loads should never overlap, and the paging should work the same way on every window.

Right now UserManagerForm::findAll clears the table by hand. It rebuilds the headers and column widths, and it inserts curPage, pageSize, conditionStr and order into the request itself. It also keeps a dataArray member and a private currentRecord() helper. Nothing stops findAll from running again while a reply is still pending. The message window has the same code, so I am moving both onto shared pieces instead of patching each one alone. The header gains a PagingBar, a PageSteps and a PagingBar::Texts member, plus a busy flag. PageSteps gets pointers to curPage, pageSize, totalCount and busy, and it calls findAll as its callback.

findAll checks busy through LoadGuard, and a second call returns at once while a load is in flight. dataArray and currentRecord go away. The shared helpers handle the rows and the context-menu record from here on, so I still need to check where those two were used. The condition is sent even when it is empty, because the server then lists every user. A test should pin down two things: a second findAll during a pending load does nothing, and busy clears once the load finishes.